When a report has a title, page numbering and a person index turned on, the LaTeX output loses line breaks. A break followed by an index entry, or by another break, is dropped, so lines run together. Each break the report asks for should appear.

Today, when WriteRuns meets a RecordNewLine layout record, it writes \newline only if a paragraph is open, text has already been written in it, and the next code from in.Peek() is plain text or a RecordTextRun. The check on what follows exists because LaTeX complains about a \newline that ends a paragraph with nothing after it. It is too narrow, though. When the person index is on, a RecordIndexEntry can stand between the break and the text it comes before, so that break is silently dropped. A run of breaks loses every one but the last. I will widen the set of allowed next codes to include RecordIndexEntry and RecordNewLine. I keep the look-ahead instead of always writing the break, because a trailing \newline before a paragraph end is what the check is there to avoid.

One edge case remains. A chain of breaks that ends in a paragraph end still writes \newline for each break except the last. That is probably harmless, since a line ends before each one, but it deserves a look. I am keeping \newline over \\ because it is also correct inside a table cell. The reader tests should now run with the title, page numbering and person index all switched on, and should give the script report a title containing & and < >, so escaping gets exercised too. Because the text output writes the title in capitals, the word comparison in those tests has to ignore case.